When a script gives an object's full name as a string, a name with an embedded NUL such as "ball\0x" is cut short at the NUL and resolves to "ball". It should name no object. find should return nil. Verbs that require an object should fail with an error that shows the whole name, with the NUL made visible, so scripts never quietly act on the wrong object.

Today CheckNode copies lua_tostring into a std::string, and l_find goes through CheckString. Both probably rely on C-string length, so everything after the first NUL is dropped. FindByFullName then looks up the truncated prefix and can return a real object. Elsewhere, item names are already read whole through CheckText, which gives a wstring of the full Lua length. Full names should go through the same path instead of a separate length-aware copy. Then a name with a NUL is passed intact and simply finds nothing.

The error message has a related problem. Passing the name's c_str to Raise would cut it off at the NUL again. So I convert it back with U and spell each NUL as \0 before formatting. Whether CheckText refuses any NUL-containing names itself needs a look. A test should check three things: host.find("ball\0x") is nil, host.find("ball") still returns ball, and calling host.children with "ball\0x" fails with "no object named 'ball\0x'".